When a box holds a number too large to use, the warning names the box but still ends with "Please type a number there." The user did type a number, so that advice is misleading. The message should ask for a smaller number instead. The "holds no number" message stays as it is.

Box_Number calls Leading_Single. When that gives nothing, it picks a fault phrase: "holds a number too large to use" if StartsWithNumber(Without_Grouping(text)) is true, otherwise "holds no number". It then always appends ".\rPlease type a number there." That shared tail is the cause of the problem. It suits empty or lettered text but is wrong for an overflowing value such as 1e400. I could add a second conditional just for the tail. It is simpler to let each branch carry its whole sentence pair, both the fault and the advice, and have the MsgBox call only prepend the box name.

The expected strings in the existing tests need updating: BoxNumber, LinkageTransfer (which covers 1e400, 4e38 and a 300-digit run), InitialConditions for Delta Time, and the InputScreen data rows. A new InputScreen test should type text letter by letter and leave the box with the mouse. It should check that 1e400 and a long run of nines ask for a smaller number while "abc" still asks for a number. It should also check that the box text and L2 keep their earlier values and that exactly one message appears.